The chunk pass that builds parity, running in rounds, leaves threads idle. Every round first reads all input rows, then does the arithmetic, then writes the outputs while the digests are taken. The reads of the next round do not begin until that last step is done. The disk sits still during the digest hashing and the writes, so large passes take longer than they should. I want the next round's input to be read during that last phase of the current round. Results, error order and progress reporting must stay as they are now, and the memory budget must still hold.

Right now RunChunkPass sizes its rounds with RoundBytes(inputs + outputs) and keeps one set of input rows and one set of output rows. It loops over offsets, and each iteration runs three ForEach phases one after another. First it calls pass.begin(pos) and reads every input row. Then it does the column-sliced arithmetic. Last it runs a combined phase: tasks 0 to parts-1 take the digests and one task per output row writes. The reads of round k+1 cannot start until that final phase of round k has returned, so that phase only fills the pool with hashing and writes.

The fix is double buffering of the inputs. The final phase already spreads mixed tasks over the pool, so I add one more task per input row there, each reading round k+1 into the other input buffer. Before the loop, a lone read of round 0 goes into the first buffer. Inside the loop I alternate between inputs[round % 2] and inputs[(round + 1) % 2]. I could run a background reader that goes on through the arithmetic too, but that needs its own synchronization. It would also break the rule that pass.begin runs on the calling thread before a round's reads. Adding the reads to the existing ForEach keeps the threading model as it is.

Memory is the cost. Two rounds of inputs must fit the budget, so the row count passed to RoundBytes becomes 2 * inputs + outputs. That makes rounds smaller when there are many inputs. The header comment on RoundBytes and the file's overview comment need rewording to match. The doc on begin should also say it runs "before each round is read" and not "first in each round". Once the loop is set up, I call begin(nextPos) just before the merged phase, and only when there is another round.

Error order matters. When several tasks throw, the pass reports one error, probably the lowest task index. In the old loop, round k's write errors always came before round k+1's read errors. So I give the reads the highest task indices, after the digest tasks and the write tasks. Then a write error still takes precedence over a later read error, just as it would round by round. I will check that ForEach does pick by task index.

Edge cases. If pass.end <= 0 the old loop ran zero times, so I return early before the first begin or read. On the last round, `more` is false and no read tasks are added. The last round may be short, so the length lambda clamps it to pass.end - pos, both for the arithmetic bytes and for the read of the next round. I also rebuild inRows per round from the current buffer, because pass.computed has to see the buffer that holds this round's data, not a fixed one. outRows does not change between rounds. The pool size hint uses the new roundBytes, so it shrinks along with the rounds.

Tests should show that outputs and digests stay identical over many rounds, including a short last round and an empty pass. They should show that a write failure in round k is reported ahead of a read failure in round k+1. The RandomSets test that counts reads of a changing file works out the round size itself. It has to use RoundBytes(2 * n + 2), or its expected read count will be wrong.